The main window only shows a banner today: picking a video does nothing, because nothing runs the converter. "Browse" should let the user choose a video file and convert it to an FLV clip in html/flvs/. The job should report each outcome to the user and never leave the converter process running. On success it should record the clip's file name and length, and the settings window should take over. This is the program's core workflow.

Right now TForm1 holds only FlvFileName, ClipLength and its ui, and its destructor is defaulted. Nothing in the window starts a conversion, so those fields are never filled. I'm giving the form a TOpenDialog and a TDosCommand runner, and wiring Button1 to Button1Click. The runner's OnNewLine and OnTerminated go to PrikaziOutput and ConvertZavrshi. Those callbacks run on the worker thread, so any state they touch needs care. ConvertOutput collects the converter's text, because the clip length is parsed out of it. I cap that buffer so a converter that floods its output can't grow it without end. ConvertFailed records that the watchdog stopped the job. The output path comes from the program folder plus the file name, which is reduced to a plain name.

The runner has to be shut down on every exit path, including exceptions. So Button1Click uses a scope guard, and the destructor also calls Shutdown. While the job runs I'd rather block input to the windows than open a nested modal dialog, so they stay painted. Tests should drive misbehaving fake converters through the button. They should check every outcome message: started, read-only, errors, unsuccessful and successful. They should also check that the output file is left or removed as expected and that no converter process survives.